The SSE2/NEON detection that decides whether the vector scan is used, and the intrinsics includes with it, is copied into both the address scan and the URL scan. A copy can drift, leaving the two scans on different paths for the same target. The detection should live in one shared place.

Right now this file checks for __SSE2__, or for little-endian aarch64 with __ARM_NEON. It includes emmintrin.h or arm_neon.h to match and defines QUIBEX_VECTOR_SCAN. The URL scan file has the same block, plus a longer comment about i686 Android, armv7 softfp and x86 without SSE2. The two blocks are copies with nothing to keep them in step. A fix to one, such as adding a target, could quietly skip the other. I am moving the block into a shared header, engine/vector_scan.h, and including it from both files. This file's old comment described its fallback: without the vector scan, an address goes through extractHostView() and then HostLabels::assign(). That part is specific to this file, so I keep it here, just above the #if defined(QUIBEX_VECTOR_SCAN) block.

The new header has to carry both the intrinsics includes and the macro definition. The mask helpers here rely on those intrinsics. The shared include has to come before any use of the macro, and it does. The portability notes from the URL file probably belong in the header. A test should build with and without SSE2/NEON and check that host extraction gives the same results either way.